Tidewell's run statistics (skipped messages, errors, deleted folders on host2 and the like) are loose member fields scattered across the object. That makes them hard to report, reset or pass around as one unit. The tallies should be grouped into a single record on Tidewell, and the message-transform tests should keep checking the same counts through it.

Right now the tests read Tidewell's tallies straight off the object: nb_msg_skipped in the skip-pattern test, and nb_errors plus nb_msg_skipped in the failing-filter test. The folder-deletion code increments deleted_folders_h2 the same way. Each counter is its own member, so code that wants "all the statistics" has to name every one of them. I am moving them into a counters member on Tidewell. That gives one place to zero, copy or print them, and it makes plain which fields are statistics and which are configuration or connections. I prefer this to keeping the flat fields and adding accessors, because accessors would still leave the tallies spread across the object.

This is a rename, not a change in behaviour, so the test expectations stay as they are. A skipped message still counts one skip, a kept message counts zero, and a failing pipemess command still leaves both errors and skips at zero. Every other reader and writer of these fields has to go through counters too. That includes the deletion loop in _delete_folders_in_2 and probably the summary or reporting code, which I still need to check for remaining direct uses.